When a dialog closes, focus sometimes fails to come back to the main window. The program is left with no active window, and a screen reader announces "No focus", even though keystrokes still reach the window. A blind user cannot tell where they are. After any dialog closes, focus should reliably return to the control that had it before.

Today TFocusKeeper records QApplication::focusWidget() when it is made. Its destructor calls activateWindow() on that widget's window and setFocus() on the widget, once. That single request is made while the dialog's window is still being torn down, and the window manager can drop it. Nothing checks whether it worked, so the program can stay with no active window. I can't control the window manager's timing, so I will repeat the request. After the first attempt, a 100 ms single-shot timer tries again, up to 10 times. Each retry happens only while the program has no active window, no active modal widget and no active popup. Those conditions keep it from stealing focus from something the user opened in the meantime, or from repeating after the first attempt has worked.

The timer takes the widget as its context object, and the widget is held in a QPointer. If the widget is destroyed between retries, both the callback and the pointer check go quiet. I also skip everything when the widget's window is not visible, since activating a hidden window makes no sense. The retry logic sits in a free helper in an anonymous namespace, so the destructor just calls it, and QTimer needs its include. A useful test would close a dialog, assert with qWaitForWindowActive that the parent window becomes active again, and check that focusWidget() is the kept widget. It should also check that a dialog opened during the retry window keeps its focus.